Several things in the main window get in the way of normal work.

- **Filter box.** Typing in the dictionary filter opens whichever entry the narrowed list happens to put on top. Enter does nothing. Ctrl+Z clears what was typed instead of undoing the last change.
- **Error boxes.** A texture or entry that cannot be shown pops up a box in the middle of a selection change. The status bar keeps old errors after a later texture shows fine.
- **Alpha view.** The alpha view is drawn over the checkerboard.
- **Export.** Export into a non-empty folder cannot be cancelled.
- **Import and export progress.** Planning and writing an import freeze the window.
- **Outside edits.** Another program rewriting the open file goes unnoticed.

I want each of these fixed so browsing, importing and undoing behave predictably.

The filter box is wired straight to the proxy's `setFilterFixedString`. When the filter drops or reorders rows, the list's current index moves. That selection change reaches `lbDictClick` like any user pick, so a keystroke opens an entry.

- **Filtering quietly.** I apply the filter under `quietLists_`. Afterwards I put the current row back on the entry the session has open, mapped through the proxy. If that entry is filtered out, I clear the selection so a click on any row still counts as a change.
- **Enter.** It gives the list focus and makes the first shown row current, which opens it through the usual path.
- **Ctrl+Z.** The line edit would claim it as its own undo. An event filter on `edDictFilter` ignores the `ShortcutOverride` for `QKeySequence::Undo`, so the window's Undo Last Change gets it.

Picking an entry or a texture currently goes through `Show`, which for a fault probably opens a box. A box taking focus from the list mid-change can trigger another change. For these two paths I route results to the status bar: a fault's message goes there with newlines made spaces. I keep a flag recording that the status describes the preview, so a later successful draw clears it. Other statuses stay put. `LoadDict` resets the status when a second file is opened, but keeps the greeting on the first.

- **Failed entry pick.** It now clears the preview.
- **Unsupported texture.** It leaves the picture alone only if that picture came from the same dictionary. So I remember which open file and item the picture was drawn for, and compare on each click.
- **Alpha view.** Drawing used `session_.Options().Checkerboard` alone. The grey alpha view was therefore composited too. One helper now skips the checkerboard when only alpha is shown, and `DrawTex` and `lbFileClick` both use it.

Replace, resized replace, import and undo each refresh the lists themselves. They call `ShowRewrittenFile` or `lbFileClick`, after checking `Done()` for the two replaces or `CanUndo()` for undo, and that duplication is easy to get wrong. I'd rather register one change notice on the session. A document change refreshes the lists. Any other notice means another program touched the file, so I offer a reload. On No, I say in the status bar that writes will be refused until the file is read again. With that in place, the command handlers shrink to `Show(session_...)`. The session test now expects a refusal to start with the path plus " изменён другой программой". After the refusal the file is read again, so the same command succeeds; that belongs to the session side.

For export, a Yes/No box cannot back out. I add a three-button variant beside `AskYesNo`, virtual like it so the tests can answer it, with Escape on Отмена.

- **Cancel.** It abandons the export.
- **Yes/No.** They set whether existing files are overwritten.
- **Background work.** Export and import writing move from a modal `QProgressDialog`, and import planning from a wait cursor, on the interface thread to a background helper. It takes a title, a label, whether Cancel is offered, and a job fed a progress callback.
- **Write step.** It stays without Cancel, since a half-written file is worse than waiting.
- **Re-planning.** Planning now takes import choices, seeded from the `RebuildMips` option. The import dialog gets a callback to plan again when the user changes them. An empty plan target counts as nothing to do.

Tests should pin down these behaviours.

- Typing in the filter opens nothing and Enter opens the first row.
- Ctrl+Z in the filter box undoes the last change.
- A bad texture leaves a status message and no box, and a good one then clears it.
- Alpha-only drawing shows no checkerboard.
- Cancel on the export question writes nothing.
- The existing import test must look up the dialog by name. It expects changed rows first, then all rows after ticking `cbShowAll`, reading the action from column 1.